When an export fails, the code that deletes the half-written output file throws away any error from the delete. If the file cannot be removed, it stays on disk without a trace in the log. A failed removal should be logged with the path and the reason, so a leftover partial file can be explained.

In runExport, the RemoveOnFailure guard calls removeItem on the output path from its destructor unless keep is set, and discards the result with a void cast. Two outcomes look the same from outside: the file was removed, or the file is still there. It also does not separate "never created" from "could not delete". The export can fail before the output file is ever written, so a missing file is a normal case and should not be logged as a problem.

I plan to switch to removeItemIfExists. A missing file then counts as success, and any other failure goes through log with the path and localizedDescription. That needs the Log.h include. The same pattern is going into the crash report, keychain and frame-file cleanup code, so this fits with them. The destructor must not throw, and it does not: it only logs. A test should fail an export before the file exists and expect no log line. It should then make removal fail and expect one log line naming the path.